A fixed default date such as 17000101 on a column that holds it, like SQL Server's DATETIME2(0) or Oracle's DATE, is refused. It is judged against the datetime the catalogue's date code stands for. Defaults should instead be checked against the column's own declared type.

Today tableProbe builds a count query over the physical table, quoting each name part with pfQuoteNameOra and joining them with dots. Nothing asks the database what each column's declared type is. So the row checks and the save's default check can only go by the catalogue's type code and digits. That is why a year-1700 default is refused even though the column takes it. The fix is to read the types from the table itself. The query for that should name the table exactly as tableProbe does. So I'm moving the quoting and joining into a file-local helper in an anonymous namespace, and tableProbe and a new tableColumns both use it. tableColumns selects every column with "where 1 = 0", so no rows come back and only the column metadata is read.

ParamStore then gets readColumnTypes, keyed by the column name in capitals. It skips columns whose declared type is empty. The tuning screen stores these types once tableReadable passes. checkRow and defaultRefused gain a columnType argument and fall back to the type code when it is empty. Tests on both screens should save a 17000101 default on REG_DATE.